When a counter or pool runs out, the station puts up one "no new unit starts" reason, and from then on no new unit starts, even after the operator imports more values or the store's file comes back. Attached devices just sit there, and the display says nothing about which units are affected. I want a unit that cannot get its values to wait, not flashed, and carry on as soon as values are available again. The counters should say how many units wait and why. A unit that ends while waiting should show as cancelled, not as a reject. Only one device at a time may rework a given bound unit. A `--once` run must never wait forever.

Today the engine keeps a single `hold_reason_` string. The reporter's `Exhausted` sets it once, prefixed "no new unit starts:", and `MayStart` refuses whenever it is non-empty. Nothing in the engine clears it, so the station's start gate stays closed for the rest of the process. The unit that hit the exhaustion probably goes down the failure path, which makes its end state a failure even though nothing was done to the device. The reason is also station-wide, so it cannot say how many units are stuck.

Instead of a latch, I want waiting to be a per-unit state. The engine gets a `held_` map keyed by `Slot*` with each unit's reason. The reporter's `Exhausted` becomes `Held(reason)`: a non-empty reason records the slot and an empty one erases it. The unit thread retries its claim on its own schedule, and the identity code and the interface already expect this. With that in place, `MayStart` no longer looks at any hold: it gates only on ending, begun and the record's problem. A new unit simply reaches the same held state if the pool is still empty, and the gate never gets stuck.

The counters need a readable hold reason. `HeldText` builds "1 unit waits" or "N units wait", then ", not flashed: ", then the reason of the last entry in the map. I accept that it shows only one reason, since the reasons are usually alike. When nothing is held but the store file has a `Problem()`, I show that instead, because units will not claim while the wrong file, or no file, is there. `end_held_when_alone` comes from `--once`. `HeldInVain` answers true when that option is set and `running_` equals the number held. Nothing else can make progress then, so held units should end instead of blocking the run.

A held unit that ends was never flashed. `EndStateOf` therefore maps a result of "held" to `kCancelled`, like "cancelled", not to failed or unplugged. That keeps waiting units out of the reject count.

Reworks need exclusivity: two attached devices must never both take the identity of the same bound unit. I keep `reworks_` keyed by bound unit id. `GrantRework` does a `try_emplace` with this slot's unit id and port. If the key is new, it records `granted_` on the reporter and returns nothing. If not, it returns the existing holder so the caller can refuse with that port. Cleanup belongs in the `SlotReporter` destructor, which runs when the unit ends. Under the lock, it erases the slot from `held_` and releases any granted rework. This also covers a unit that departs or is stopped while held, so the count never keeps stale entries. The `<map>` include is needed.

Tests should pin down several things. A pool exhausted for one unit holds it and reports the count and reason. Importing values lets it proceed, and the hold text clears. A unit that ends held shows as cancelled. Under `--once`, held units end once every running unit is held, but not while some unit is still working. A second device with the same rework SN is refused and names the first one's port. The rework becomes available again after the first unit ends. The hold reason falls back to the store file's problem when nothing is held.